Today the program only offers card files from its standard cards folder, and the command line takes nothing but an optional settings file. A designer who keeps card files elsewhere, or is trying out a single card, has to copy them into that folder first. We want the program to accept extra card folders and single card files on the command line, with `--cards DIR` and `--card FILE.toml`, each repeatable and mixed freely with the settings file. Those cards should be offered like the others, including their pictures, and the usage text should mention both options.

Right now ParseDesktopArguments accepts only an optional settings file, "--help", and "--" to end options. Anything else that starts with a dash, and any second positional file, is a usage error. DesktopHelpText begins with "Usage: pinwright [FILE.cfg]". On the form side, the user cards come from LoadCards(CardSources(places.CardsFolder, {})), which passes an empty extra list. So there is already a place where extra sources can go, but nothing fills it. The form also has Owner.ExtraCardSources() to draw on, so the window must keep what the parser found.

The command needs a list of CardSource values in command-line order, folders and files mixed. Order matters because the standard folder loads first and then the command line's sources in turn, and that sequence decides precedence. Each option should take its value either as the next argument or after "=". A value that begins with a dash, such as "--card -odd.toml", still counts as the value. Some forms should be usage errors. An empty "--card=" is one, and so is "--cards" with nothing after it, as in "a.cfg --cards". A near miss like "--cardz" must not slip through as a prefix match. After "--", "--cards" is just a file name. Folder sources need to stay folders, so they are searched as directories rather than read as one file.

The parser test should pin these cases down. Mixing "--cards mine --card=x.toml b.cfg --cards=more" should give the settings file b.cfg and the sources D:mine, F:x.toml, D:more in that order. It should also cover the dash-leading value, the options after "--", a dangling option, an empty value, and the misspelled option. For easy comparison I'll flatten each source to a "D:" or "F:" prefix plus its path. The expected card list only needs comparing when the parse is not a usage error. The help text check should move to "Usage: pinwright [--cards DIR] [--card FILE.toml] [FILE.cfg]".

The picture test should also cover a card that arrives through a command-line file. I'll start the program with the test data's acme_strip.toml, id 1001. Then I'll check that its generated picture is not empty and that it differs between header 0 and header 1, since the picture shows the balls of the header the card sits on. A wider label gives the picture room to render. Comparing QImages means QImage has to be included.

Other code has to follow. AddUserCardFile should keep the extra sources in force when it reinstalls cards after a copy, or an added card would quietly drop the command line's cards. StartedProgram::Start needs an overload that takes the extra sources. The form's startup notice about refused files, which lists problems from both the standard folder and the command line, is a related piece I still need to check against how the window passes its sources through.